This test file pulls in gmock only to check that the player's reply to "reload" starts with "error ". That makes the test target depend on gmock when plain gtest would do. The same check should be expressed with plain gtest so the test builds and links without gmock.

The file includes gmock/gmock.h and imports StartsWith only for one assertion in the EveryType test. There, after writing a broken script with "bogus 1" appended, it checks that player.ask("reload") returns something starting with "error ". Dropping that dependency means the include and the using-declaration have to go, and the matcher has to become a plain gtest assertion.

I would rewrite it as EXPECT_EQ on rfind("error ", 0) compared to 0u. rfind from position 0 only matches at the start, so it checks exactly the prefix, and an empty or short reply yields npos and fails. One thing gets worse: on failure, gtest prints only the two numbers, not the reply text, so the player.death() streamed message matters more. If a readable failure matters, EXPECT_TRUE with the reply streamed out would also work. The build setup probably still needs a look to drop the gmock link for this target.